When a catalogue side is set to use a schema file but that file is missing, the side still counts as ready if a database happens to be selected in the tree. It should not. A side that uses a schema file is read from the file, so a missing file must leave the side not ready. With the schema-file option off, the selected database should make it ready again.

Right now IsSideReady first checks UseSchemaFile together with a non-empty SchemaFileName that names an existing regular file. If that check fails, it falls back to IsServerUsable() with a Database node selected. So a side whose schema file has been deleted is still reported ready as long as the disabled tree still has a database selected. The cause is that the fallback runs even when UseSchemaFile is set. I want UseSchemaFile to pick exactly one source. When it is true, only the file counts. Otherwise, only a usable server with a selected database counts. A ternary makes that plain, and Report(ready) still runs on every path. I'll add a comment on the declaration that states the rule.

The existing test already deletes the file and expects the side to be not ready. I'll extend it. It should select the database node "[one]" in the tree and check that the side is still not ready and that the last report is false. Then it should turn UseSchemaFile off and check that the side becomes ready through the server path.